Accounts that the reconciliation creates get a one-time password, which the administrator hands on to the user. Nothing makes the user replace it, so the handed-on password stays in use for good. At the first login the user should have to choose a new password of their own before getting in.

Right now, UserManager::CreateAccountsForRows writes the digest of the one-time password and the admin flag, and nothing more. TfrmLogin::tryLogin treats a successful connection as the end of the login: it stores the params and returns true. So the handed-on password is never replaced. I'll set USR_PW_CHANGE to 1 on these accounts. After the connection succeeds, login then hands off to an own-password step, which asks for a new password and returns it, or returns nothing if the user doesn't change it. When it returns a password, that password goes into params so later connections use it. When it returns nothing, the password field is cleared and the login falls back to the earlier connection, the same way a wrong password does. If that step throws, the connection still has to be restored first, so I'll pull the restore into a lambda that every failing path uses.

The new messages cover the edge cases: a mismatched confirmation, reusing the handed-on password, and refusing to change. In the reconciliation test I'll check that USR_PW_CHANGE is 1, which means withTransaction becomes protected. The program-start test has to expect the change-password dialog and fill both fields before the run completes.